The brush list panel in the tool palette should let people manage brushes directly. A double click on a brush should open the brush editor on that brush, and Ctrl+click should delete it. A brush that is the only one of its kind must never be deleted, because every kind needs at least one brush. No test pins any of this down today, so a regression in hit-testing, in which brush is current when the editor opens, or in the delete guard would go unnoticed. The panel should behave this way under real mouse input, and a test should hold it to that.

The views test file already drives panels through real mouse events on a shown tool form. It has a precedent for modal dialogs in the menu test: it swaps DlgLogCount::runModal for a lambda and restores it afterwards, so no dialog ever blocks. The brush editor probably has the same hook as DlgBrush::runModal, taking the TFormBrushEditor. I'll use that, which means the test file needs the brush editor header. Inside the hook I can read the manager's current brush name at the moment the editor runs. That shows the editor opened on the clicked brush and not on whichever one was selected before.

Setup matters. The brush list view, tool->view(pvPenMtd), has to be the active page of its dock manager and large enough to lay items out, so I'll resize it. I'll also put the list into lvListS display and process events before measuring anything. Item rectangles from GetItemRect are relative to the inner area, so the click point must be offset by FInnerRect. The item also has to be scrolled into view first with UpdateScrollBar. I'll assert GetItemIndexAt on that point before clicking, so a wrong point fails loudly and doesn't pass silently on some other brush. Qt's QTest::mouseDClick sends its own press before the double-click event, yet I'll send a plain click first, the way a user's first press would select the brush.

For the delete, the default set might not contain a deletable brush. I'll make one with appendMethodDup of brush 0, giving a second brush of that kind, and assert CanDeleteItem on it. After the Ctrl+click the count should drop by one. The duplicate's object pointer should no longer appear in the set, which checks that the right brush went and not merely that some brush went. I'll recompute the click position after the edit because the layout may have shifted.

Then the guard. I'll search for an index where CanDeleteItem is false, meaning the sole brush of its kind, and assert that one exists. A Ctrl+click on it must leave the count unchanged. I restore runModal right after the double click, so later tests get the real dialog back. The test only exercises the panel through its public hit-testing and the manager, so it doesn't depend on how the delete or edit commands are wired internally.